When a list hands FlexGrid a row source with setRowSource, the grid shows those rows only as they are at that moment. After that, every list that adds, removes or changes a record has to tell the grid itself, row by row, and each one works out grid positions its own way. That breaks easily, most of all once subtotal rows sit between the list's rows. The grid should follow its source the way a view follows its model. A record added, removed or changed in the source should appear, disappear or be redrawn in the right grid row with no further call from the list.

Today setRowSource clears the grid rows' source links, sets the new source on the table and refills rows from `first`. After that the grid knows nothing more. ListedRows::write calls showSourceRow itself, and the comment on cellLook tells lists to call sourceRowChanged when a look changes. The source is getting a listener interface, with listen, stopListening and rowInserted, rowRemoved and rowChanged. So the grid needs an object that listens for as long as a source is set. I'll make it a nested SourceFollower owned by a `follower_` pointer. setRowSource resets it before building a new one, so the old source stops being heard. The follower holds the shared_ptr, so the source stays alive while it is being listened to.

The hard part is mapping a source index to a grid row, because subtotals and sorting break the plain `first + row` rule. I'll search the table rows for the GridRow whose `source` matches. For an insert, the new row goes where the current holder of that index sits. If no grid row holds it, the new row goes right after the grid row of `row - 1`. If neither is found, it falls back to `first_ + row`, capped at Rows(). Only then do I shift every `source >= row` up by one, call AddItem with an empty string at that spot, and show the source row into it. This order matters: the lookups need the old indices. A removal does the opposite. It deletes the grid row showing the index, if there is one, and then moves every later index down. Subtotal rows carry -1, so they are never matched or shifted. A change just forwards to sourceRowChanged on the matching row.

Tests should check the following. An insert in the middle, at the end, and at index 0 with a nonzero `first`. An insert between subtotal groups, which should land next to its neighbour. A removal that leaves the subtotals' own rows alone. A change shown without any call from the list. After a source is replaced, the old source's changes should no longer reach the grid.